Several tests in the stored-form and settings-store suite are hard to read and maintain. Their hand-formatted data tables run well past the project's line width, and one round-trip check compares a long inline list that itself needs wrapping. The small file-writing helper also asserts inside a void function, so a failed write does not stop the test that called it; the test goes on against a missing or partial file. I want these tests to fit the line width, fail at once when a settings file cannot be written, and say plainly what they check.

Today the suite has a static helper, writeFile, that opens a QFile, writes the content and wraps both in ASSERT_TRUE. In gtest, ASSERT_TRUE in a void helper only returns from that helper. The calling test, BooleansAreTrueOrFalseInAnyCaseElseTheDefault or SavesKeepWhatCouldNotBeRead, carries on and reads the store against whatever ended up on disk, so a failed write shows up later as a confusing mismatch. The helper also lets its QFile close on return, which is what gets the bytes to disk. If I move the write into the loop body, the QFile stays open until the iteration ends, so the write has to be flushed explicitly before the store reads the file.

I could keep the helper and check for fatal failures after each call, but with only two callers that is more ceremony than the code itself. I'll drop writeFile and write inline in each loop: open, write, flush, all under one ASSERT_TRUE. Then a failure stops that test where it happens. In SavesKeepWhatCouldNotBeRead I keep the check that the full content was written, since the garbage bytes have to land whole. In the booleans test, the non-zero write result together with flush is enough.

For the booleans test I'll build the file text from a template with a placeholder replaced by the stored value, rather than joining pieces, and I'll drop the "[General]" header. I believe QSettings in IniFormat puts keys that sit before any section into the general group, so readBool should see the same keys. I still need to confirm kEnableTimeSignal and kEnableAlarm are plain top-level keys, or the test would pass for the wrong reason. The edge cases stay the same: mixed-case true and false, plus "banana", "1", "0", "yes" and the empty string, which all fall back to the default. That default is false for the time signal and true for alarms.

The rest is layout. The clang-format-off tables in OneBadElementMakesTheWholeListUnreadable and the booleans test get re-wrapped to the line width, with no entry added or dropped. I'll shorten the "not json" input to "x". It is still not JSON and it keeps the line short. In RoundTripKeepsTextsAndOrder, comparing fieldsOf(list) joined with '|' against a single literal is shorter than an inline QStringList. It is just as exact, because none of the expected fields there contains a '|'.

The same tidying is worth doing in the sibling test files, so the suite reads the same everywhere. Their over-long tables get re-wrapped. The ValdrianTime table can drop the repeated "VT: " prefix and add it once in the assertion. The UtteranceQueue case names get shorter. The single-instance lock test can build its lock contents without QSysInfo: PID, program name and an empty host line. Its comment needs updating to say so, and the now-unused include goes. The ClockModel comment about the first move gets reworded.

The tests should still pin down the same behaviour. Any bad element makes the whole stored list unreadable. Texts and order survive a round trip, with unknown keys ignored. Boolean settings parse case-insensitively and otherwise fall back to their defaults. A save keeps an alarms value that could not be read. What changes is that a setup write that fails now ends the test at that point, before any reading starts.